When a zip backup goes to an FTP server, the finished archive is uploaded in one blocking call on the run's own thread. It does not go through the same copy path as other transfers, and it ignores the configured buffer size and priority. The upload should behave like any other copy in a run. The archive and the time stamp must still arrive, and a vanished server must fail cleanly.

Today TBackupRun::UploadArchive shows the temp zip, sets CurrentFileSize, and opens the archive with TFileStream::OpenRead. It then calls run.Ftp->Upload directly and maps a failed open to ecOpenFile. This bypasses Supervision.WaitForCopy, which the other copies probably use. So this upload probably gets neither the waiting and progress handling nor the cancel handling, and Settings.BufferSize and Priority are never used. Writing a separate stream-based loop here would duplicate what the FTP write thread already does. So I hand Supervision.WaitForCopy a TWriteFtpThread built from run.Ftp, run.ZipPath, ZipName, Settings.BufferSize and Priority, and keep the status check that decides whether to call WriteFtpTimeStamp. The thread now opens the file itself. I still need to check that a file it cannot open comes back as a nonzero status, so the stamp is skipped as before. The nullptr argument also needs a look to confirm it is acceptable there. The FileStream include goes away. ExecuteCommand is now included, and the header comment changes to say that the before and after commands run through it.

A test should run a full zip backup to a local FTP peer into a nested subdirectory. It should check that both files are counted, that Set.zip exists and passes unzip -t where that tool is available, and that ReadFtpTimeStamp finds a stamp. After the peer stops, a second run should fail with "Connection to FTP server failed", log the FTP-Server line, and still run the post command.